The season context interface is growing pure virtual queries for people, stadiums and club records: team lookup by name, whether the championship is international, the lists of countries, stadiums and coaches, and player creation. The reduced test season must implement them so the calendar, event and championship tests keep compiling.

The test double derives from TContexteSaison and holds only a team table plus a few players, referees and stadiums. Its stadium handling adds an entry to its own Stades map under the next free key. The interface now declares six new pure virtuals, so without overrides this class turns abstract and every test that builds it stops compiling. These tests never touch the people side. I am giving each override an inert answer rather than building real country, stadium or coach lists in the fixture: ChercheEquipe returns -1, matching the interface's documented "none" value, ChampCourantInternational returns false, the three list getters return nullptr, and CreeJoueur returns an empty unique_ptr.

The interface header only forward-declares TJoueur, so a unique_ptr<TJoueur> here needs the complete type. That is why I am including model/Joueurs.h. GetStades returning nullptr looks odd next to the local Stades map, but the types differ, and these tests do not read it. The existing calendar, event and championship tests are what check that the fixture still builds and behaves.